Closing a document's window while a long frame-by-frame operation is running on it can destroy the document mid-loop, because the progress window pumps the message queue. The document should stay alive until the loop finishes. Separately, callers need the real per-channel value a sample stands for in floating-point result files.

Today the document list hands a closed document back as a plain std::unique_ptr<TJovFile> from OnWndClose and NotifyFileClosing, and the caller lets it go at once. A long loop, though, calls SetCurrentCount, which runs QCoreApplication::processEvents. If the user closes the last window from inside that pump, the document is freed under the loop.

A shared_ptr would change ownership across the list, so I will keep single ownership. Each document gets a busy count (fBusyCount) and a released flag (fbReleased). Both are private, with TDocumentBusy and TJovFileDeleter as friends. The list's pointer type becomes TJovFilePtr. Its deleter should only set fbReleased while the count is above zero, and the last TDocumentBusy should destroy a released document. The entry still leaves the list at once. TProgressRun holds a TDocumentBusy, and a null document must work. A test should close a document during a run and check that it leaves the list immediately but is destroyed only when the run ends. It should also check that a second run is refused.

I am also adding IsFPFile and ScaleFP. ScaleFP maps a sample linearly from 0..ChMaxPixelValues() onto minFPValues..maxFPValues and returns 0 for a channel that is out of range. Tests should pin both endpoints and a negative channel.